The benchmark that times build messages going into the output pane stops its clock as soon as the worker thread ends. By then, lines the worker queued for the pane's thread may still be unshown. The timing should cover the whole job until every line, the summary included, appears in the list.

RunJob pumps messages while the worker runs, then joins the worker and reads the clock. The pane no longer blocks the worker on the window's thread. AddBuildMessage and ReportBuildSummary queue their rows, and the pane's thread adds them when it is pumped. So after the join, the tail of the job can still be waiting, and the pane's time comes out too low against the headless host, which adds its rows directly.

After the join I keep pumping and waiting with MsgWaitForMultipleObjects until the sink says it is finished. Each sink answers in its own terms. HeadlessSink is finished at once. PaneSink is finished when the build list holds kWarnings + 1 rows, because the summary is queued last, so once that count is reached every warning row is in too. If that count is ever wrong, the loop never ends, so the count has to match what the job reports. The pane tests also need an extra Pump after the join, plus a test showing the worker finishes even when nobody pumps.